The parameter-source enum still carries the old "E" Hungarian prefix (EParamSource). The rest of the core types are dropping their prefixes (IParam, IPlugAPP, IEditorDelegate), and this enum should follow. It must use the unprefixed name that plugin code overriding the change hooks writes, ParamSource.

This header declares the enum EParamSource with sources from kReset upward, a kParamSourceTexts table sized by kNumParamSources, and ParamSourceText. That function clamps any out-of-range value to the kUnknown text. The only problem is the name. Elsewhere the prefixes are going away: the editor delegate, the param class and the app plugin each lose their leading I. A lone E-prefixed enum would be inconsistent, and overriding code would have to mix old and new spellings. I rename the type and update ParamSourceText's parameter. The enumerator names, their values, the text table and the bounds check stay as they are.

I am not adding a compatibility alias for EParamSource. The other renames drop their old names outright, and an alias would keep the old spelling alive. That means every use has to move in the same step: NotifyAllParams, the three-argument OnParamChange overload, ParamReachedControls, and the test plugin's overrides. Any remaining uses elsewhere probably still need a search. The existing notification tests, which record ParamSourceText(source), should keep passing with the same strings.